The WPS pairing-timeout test in the wizard suite shares a plain integer fake clock between the test body, which advances it, and the pairing's tick callbacks, which run on a worker thread. That is a data race, and race-checking builds can flag it or make the test flaky. Make the fake clock safe to share across threads.

In PairingWhoseWindowRunsOutShows2002, the test replaces the page's clock through SetTickClock with a lambda that captures a local uint32_t `now` by reference. The test then pushes time forward with `now += 60000` so it does not have to wait two minutes. The pairing's ticks call that lambda from their worker thread, so the same variable is written on the test thread and read on another thread with no synchronization. That is undefined behaviour, and a race-checking build would probably report it. The fix is to make `now` a std::atomic<uint32_t>, load it in the lambda, and include <atomic>.

The existing `+=` steps on an atomic are atomic read-modify-writes, so they stay as they are. A mutex would be heavier than a single counter needs. Lifetime stays the same as before: the lambda still captures a local by reference. I should check that the page stops ticking before the test body returns, and that any other test that installs a tick clock does not have the same race.